The video-view fuzz target leaves each input's decoder and statistics on the view after the input ends. Nearly every input then finishes with more allocations than frees, which sets off libFuzzer's per-input leak check (a re-run and a scan) almost every time. Each input should free what it allocates, so the leak check runs only on real leaks and a finding reproduces from its input alone.

Right now the harness feeds the records through OnReceiveStream and OnSwap and then ends the KROCleaner transaction. The view's videoDecoder and statistics stay alive after the input. The header comment says this is fine because "needResize" on the first packet makes the view start a new decoder for every input. That is true, but the old decoder only goes when the next input replaces it. Until then, each input ends holding allocations it made. libFuzzer counts that as more allocations than frees, so it re-runs and scans nearly every input for leaks, and what one input leaves behind also shapes the next one.

The fix is to treat the end of an input like a disconnection. I fetch the view with View(0), set videoDecoder to nullptr and reset statistics before EndTransaction, so the teardown is counted inside the input. Reusing one decoder across inputs would not solve the problem, because state would still cross inputs. I also rewrite the header comment to say what goes with each input. It should record that opening decoders takes about a third of an input's time, as measured, and that decoding, converting and presenting take the rest. A check would be that a clean run no longer triggers leak re-runs on ordinary inputs. Whether statistics can be recreated lazily on the next input still needs a look.